The records window's Settings menu has no way to set the display options. A supervisor cannot turn on high contrast, cannot have flashed items announced, and cannot choose a larger text size from the menu. The wanted outcome is three things. First, a High Contrast toggle and an Announce Flashed Items toggle. Second, a Text Size submenu with a fixed set of percentages, of which exactly one is checked. Third, each entry waits for the settings password, as the other settings entries do, stores its choice in the settings file, and shows its current state with check marks. This matters for learners with low vision or who rely on speech.

The Settings menu of RecordsWindow already holds checkable entries such as Speak Lists Without Recordings. Each triggered action calls into the RecordsController, which asks for the settings password and writes a key. After that, refresh() copies the state back onto the check marks. The display options already exist in the state as m_state.display, with highContrast, announceItems and textScale, and DisplaySettings::kTextScales lists the allowed percentages. None of this is reachable from the menu yet, so the only gap is the menu entries and their wiring.

I will follow the existing pattern rather than invent a dialog. There will be two checkable actions, mnuHighContrast and mnuAnnounceItems, and a "Text Size" submenu named mnuTextSize with one action per percentage in kTextScales, named mnuTextSize_ plus the number. The size actions go into a QActionGroup so the menu itself presents them as a single choice. Each handler calls the controller, through toggleHighContrast, toggleAnnounceItems or setTextScale, and then calls refresh().

Calling refresh() after the controller returns matters, because triggering a checkable action flips its check mark before any password has been checked. With a wrong password the mark would show a change that never happened. Since refresh() sets every mark from m_state, a rejected password puts the old marks back. For the sizes, refresh() checks the one action whose percentage equals textScale. If the stored scale is not one of the listed values, no size would be checked. That is acceptable, and the controller probably limits the value anyway.

The controller methods need to exist and use the same password prompt and settings write as the other toggles. I still need to look at how RecordsController handles a failed write, so the display state is not changed when the write fails. The high-contrast drawing and the announcing in FlashDisplay are a separate part of the work. The menu only has to store the choice.

The test should be data-driven over sequences of triggered entries. The rows are: high contrast once, giving "Yes"; high contrast twice, ending at "No"; announce, giving "Yes"; 150 per cent; and 200 then 125, which ends at "125" with only 125 checked. Each row starts from fresh folder storage. The prompts script a wrong password ("WRONG") and then the right one ("GRASP"), with one Ok answer.

The first trigger must leave the first item's check mark unchanged, and it must create no settings file. The later triggers write the key, and I read that key back from state.settings. Then I gather which of the six display entries are checked and compare that list with the expected one. The default 100 per cent should show as checked alongside a toggle. The test should also confirm that the submenu title is "Text Size" and that exactly two password prompts were shown. Two prompts in the two-step rows means the password is asked once and then remembered, which is how I expect the controller to behave.